Export and render failures travel through the program as bare strings, sometimes through an error out-parameter, sometimes as a `message` or `reason` field. The cause of a failure and the headline shown to the user get merged or lost. The "File Not Saved" box, for example, cannot show why a PNG was refused under its main text. Failures should be carried in one structured form across the code, so callers can show both the headline and the reason. The video writer's result should follow the same form, and its tests should still state exactly which message a failed or successful write produces.

Right now `VideoWriter::write` returns a `VideoWriter::Result` that holds an `outcome` and a plain `QString message`. The video writer tests check success by comparing `message` with an empty string. In `fullDiskEndsBothThreads` they compare it with "The file %1 could not be saved." for the video path. Elsewhere the same idea is spelled differently: `Recipe::fromJson` and `Recipe::read` fill a `QString *error`, and `ExportOutcome` carries a `reason` string. None of these can hold a headline and a detail separately, which is why the export window cannot show a reason under its text.

I am moving all of these onto one failure value. Recipe parsing returns a `Result<Recipe>`. `ExportOutcome` gets an optional `failure` with a `reason`. The batch helper `cannotSave` returns a `Failure` instead of a string. Once `Result` is a general template, keeping `VideoWriter::Result` as a nested name would be confusing next to it, so I rename it `WriteResult`. Its `message` becomes a `failure` member. The tests then need one way to turn any of these into text. A small `failureText` helper in the test support folder can take either a result or an optional failure. It probably gives an empty string when nothing failed, which keeps the existing "no message" checks readable. I prefer that to having each test dig into `failure->reason` and guard for absence itself. Direct field checks stay only where a test means the reason alone, as in the out-of-memory export test.

In this file, `containersAndSound` and `pipelinedFramesEqualOneThreadPainting` keep asserting that a successful write has no failure text and the `Written` outcome. `cancelLeavesFormerFile` only needs the new type name, since it checks the `Cancelled` outcome, not text. `fullDiskEndsBothThreads` keeps expecting the same "could not be saved" sentence from `failureText`. That pins down that a full disk still reports this sentence to the user. I should check that `failureText` renders a failure without a reason as exactly that sentence, with no trailing separator. Its default-constructed `WriteResult`, assigned inside the size-limit scope, also has to keep working.

Beyond this file, the export window tests now expect a `detail` and a warning icon on the box. They also expect an empty detail when the file was simply not writable, and the PNG pixel-limit explanation when the size is refused. The render tool's console printing moves into a shared place as well. Whichever code builds these failures has to fill the headline and the reason consistently, so each test catches a regression in either one.